In the question container, only multiple-choice and matching questions fully take part. Blank, yes/no and free-text questions ignore "show answer": after the hand-in their answers stay hidden even when they are shown again. The container's answer state for them is always 0 (unanswered), even after the learner has answered. In a dialogue exam they also do not get the paper's question label. All question kinds should show their answer on request and after the hand-in, report their right/wrong state, and carry the exam label, so that results and reviews are consistent.

Today the container fills the three simple answer cells through a small helper in the anonymous namespace. A template tries qobject_cast to BLANKCellForm, then YNCellForm, then SIMPLE_CASE_EXPLAINECellForm, and calls setKeyword and setQuestion on the first match. The exam paths pass an empty keyword and mode 0. That is the only contact these cells have with the container. showAnswer and getAnswerState only know QuestionCellForm and B1CellForm, so for the others they do nothing or return 0. The existing test admits this with a conditional expectation saying only choice and matching cells report their state.

The root cause is that the container treats the three cells as unrelated types that happen to share a setter signature. In fact they all derive from SingleQuestionCell. YNCellForm is declared that way, and the others probably are too, which I should confirm. Now that setQuestion is virtual on that base, I can replace the three-way cast chain with one cast to SingleQuestionCell. The base then carries setKeyword, setQuestion, setTalkExamQuestion, showAnswer and getAnswerState. The template helper goes away entirely. Widening the helper with more per-type branches would copy the same fan-out into showAnswer and getAnswerState as well, and every new simple cell would need edits in four places.

In addTalkExamQuestion the single cells get setTalkExamQuestion(label, shown, question) instead of a plain fill with mode 0, so the paper label reaches them. The hand-in handling also changes. Right now, when answerShown is set, only a choice cell is told to show its answer, and that happens before setTalkExamQuestion fills it. That order is fragile, because filling may reset what was just revealed. I'll drop that special case and call the container's own showAnswer after filling whenever showAnswerNow or answerShown is true. Since showAnswer now dispatches to every kind, any question shown again after the hand-in reveals its answer, and it does so after its contents are in place.

In addExamQuestion I'll pass SingleQuestionCell::PracticeMode by name rather than a bare 0. That is probably the same value, but I should check the enum, because YNCellForm now stores answers and auto-shows only in PracticeMode. addQuestion keeps passing its mode straight through for the search page. The matching cell keeps its own mode mapping.

YNCellForm gets a stateOf hook for judging. choose() keeps the state it computes in answerState so getAnswerState can return it. A choice with an empty letter still counts as wrong, not unanswered. The stored state and the signalled state must match. One edge case is getAnswerState before any choice, which should stay 0. I'll also check that the blank and free-text cells implement stateOf and showAnswer sensibly, since the base's defaults now matter for them.

The tests should pin down two things. First, the container's answer state after a choice is 1 or 2 for every cell type, with no special case for choice cells, and the bank row's status agrees. Second, for a yes/no cell added in a talk exam with answerShown false, the right-answer label starts hidden and becomes visible after container.showAnswer(). A check that a cell added with answerShown true shows its answer immediately would also be worth having.